The NFS procedure helpers are exported as C entry points named with a vorlix_ prefix and pulled in through vorlix.h. This ties the protocol code to that C interface, and callers inside the project can't reach them through the NFS header. The helpers should become ordinary C++ functions, named for what they do and declared with the rest of the NFS interface.

Right now this file includes vorlix.h and wraps three functions in an extern "C" block: vorlix_proc_is_write, vorlix_nfsstat_name and vorlix_proc_table_json. The first looks up the procedure row through nfs_proc_find and gives -1 for a negative or unknown number. The second falls back to "NFS3ERR_UNKNOWN". The third fills a static 2048-byte buffer, so its text only lives until the next call. A sibling shim, vorlix_serve_conn in the RPC code, is going away too. I'll drop the C-linkage block and the vorlix.h include, rename the three functions to nfs_proc_is_write, nfsstat_name and nfs_proc_table_json, and write the table function's empty parameter list the C++ way.

The declarations need to go into the NFS header beside nfs_proc_find, with comments that state the -1, 0 and 1 results and the one-caller-at-a-time buffer. The function bodies themselves don't change. Anything still calling the vorlix_ names has to be found and moved over, so I need to check who includes vorlix.h. Tests should pin three things: write and read procedures return 1 and 0, negative and unknown numbers return -1, and an unknown stat code gives "NFS3ERR_UNKNOWN".